When opaque surfaces are drawn nearest first, a large flat piece such as a floor under the whole scene often counts as nearer than the objects standing on it, because its centre lies close to the camera. It is then drawn first, and its pixels are shaded only to be covered by the objects drawn after it. That wastes the saving the nearest-first order exists to give. Large covering surfaces should come after the smaller objects in front of them. The picture itself must not change, and the blending and glass passes keep their order.

Today orderForDrawing finds the leading run of entities whose drawClassOf is 0. It walks that run backwards and first emits those that coversWhatIsBehind, then the opaque ones that blend this frame in stored order, then the rest. Walking backwards reverses the order sortForDrawing left behind, so the covering surfaces come out roughly nearest first by body position. That position is the trouble. A floor's centre says nothing about how far back it reaches, so the floor lands early and gets shaded under everything that stands on it.

I want to rank the covering entities by the far end of their bounding sphere instead. That key is the view depth of the body minus the shape's getBoundingRadius. The function needs the camera to compute it, using depthRow and viewDepth as sortForDrawing already does. I collect DrawOrderKey entries and sort them descending on z, which is the direction the reversed order already treats as nearer. I use a stable sort so that ties keep the reversed stored order. A body without a shape counts with radius zero, which gives its plain centre depth. I still need to check that every opaque entity in this run has a body, because the key dereferences entity->body. The scratch vector is a function-local static so it is reused between frames, much as sortForDrawing reuses its scratch. Reusing the stored order alone cannot work, because that order knows nothing about extent.

The signature gains a const Camera&. drawEntities passes its camera, the header comment mentions the bounding-sphere rule, and the existing tests pass the camera too. Those tests should still find the walls in the same order. A new test should pin a wide floor whose centre is nearer than a small box but whose far end lies behind it, and check that the floor is ordered after the box. The blending and glass tail should stay exactly as before.